Failed logins are counted only in memory, inside each running service process. When several processes share one database, every process keeps its own count, so the limit on password checks for an identifier or address multiplies by the number of processes. The count should live in the shared store, so that the limit holds across all processes of either backend (SQLite or PostgreSQL). A related gap: when a disabled user is re-enabled, the sessions it had before being disabled start working again. Re-enabling should leave those old sessions ended, while they stay readable during the disabled period.

Today `ServiceApi::login` asks an in-memory `m_limiter` whether an attempt may proceed, keyed on the lowercased identifier and the remote address, and tells it when a password matched. That state belongs to one `ServiceApi` instance. Two processes pointed at the same store each allow the full quota, which is exactly what a test with two `ServiceApi` objects over two store handles would expose. `PgStore::setUserActive` only flips `is_active`, so tokens issued before a disable are untouched and come back to life on re-enable.

I want the store to own the attempt log: one row per key per attempt, with the key, an attempt id and a millisecond timestamp, indexed by key and time and by time alone for pruning. The store gets one call that prunes rows older than the window, works out the wait, and records the attempt only if no wait is due. It gets a second call for a successful password check. The whole first call has to be one atomic step, or parallel attempts on different processes could all read the same count and all pass. On PostgreSQL, row locks do not help because the rows for a fresh key do not exist yet, and serializable isolation would push retry logic into the caller. So I take `LOCK TABLE login_attempts IN SHARE ROW EXCLUSIVE MODE` inside the transaction, which serializes checkers against each other. On SQLite an IMMEDIATE transaction gives the same effect.

For the wait I look up the limit-th most recent attempt for each key with `ORDER BY at_ms DESC LIMIT 1 OFFSET limit-1`. If it exists, the key stays at its limit until that row leaves the window, so the wait is `at_ms + window - now`. I keep the largest wait across keys. A limit of zero means the key never passes, so the wait is the full window without querying. Pruning uses `at_ms <= now - window`, so a row exactly one window old already counts as gone. This matches the wait reaching zero at that instant. Only when the wait is not positive do I insert one row per key, all sharing the attempt id.

On success the caller forgives the identifier key entirely and removes this attempt's own rows by attempt id. That clears the address row this attempt added without wiping the address's other failures. The caller now prefixes keys with "identifiant:" and "adresse:" so an identifier can never collide with an address. It draws a random 64-bit attempt id and rounds the millisecond wait up to whole seconds for the message and `Retry-After`. It also stops constructing the in-memory limiter.

For re-enabling, inside a transaction I revoke the user's unrevoked tokens before setting `is_active = 1`, but only when the user is currently inactive. Re-enabling an already active user must not log everyone out. Sessions stay readable while disabled, so devices can still be told why they are refused. The unknown-user error still comes from the users update, and the transaction rolls back the revocation in that case.

Tests should run against both backends. With a limit of 5 per identifier, ten wrong passwords alternating between two services on two store handles must give five 401s and five 429s, and a correct password afterwards must still get 429. For sessions, a token must survive a no-op enable, remain findable but inactive while disabled, and vanish after re-enable, while a fresh token issued afterwards works.